Three drawing cases on surfaces misbehave or are not pinned down. Drawing far to the left or above, for example at coordinates near INT_MIN, can overflow while clipping instead of simply drawing nothing. This holds for plain copies, not only mirrored ones. A rotated draw given a negative width or height should mirror the picture, and a zero size should draw nothing. A surface recreated at a larger size must clip StretchDraw to its new bounds, not to the old ones. Each case needs a test so it stays fixed.

In TDirectDrawSurface::Draw, only a reversed source rect, where right < left or bottom < top, goes through normalizeMirrored. That path also has the 64-bit guard: it returns early when width plus x, or height plus y, is at most zero. The ordinary path builds Bounds(x, y, srcRect.width(), srcRect.height()) and hands it straight to clipRectPair. A call like Draw(INT_MIN, INT_MIN + 1, {0,0,32,32}) therefore clips coordinates that sit at the edge of int. The arithmetic inside the clipping can overflow, when the right answer is that nothing is visible.

I want one path. I normalize every source rect first; for a forward rect this presumably gives the same rect with neither mirror flag set. Then I apply the 64-bit guard, build d and s, and clip once. After that, only the choice of blt changes: if m.leftRight or m.upDown is set, I use the mirrored blt with BltFx, and otherwise I keep the bltFast/clipper fallback. Copying the guard into the plain branch would also work. But then there would be two copies of the same clipping code, and the mirrored and plain paths would drift apart again. Doing the early return before Bounds is the point, because Bounds itself computes x + width.

For StretchDraw, the private clipper is created once and kept in stretchClipper_. Its clip rects are set to ClientRect() on each call. The trouble comes when CreateSurface is called again on the same wrapper at a different size. The clipper probably stays tied to the previous platform surface. My plan is a leaveSurface helper that drops the surface's context, its lock and the private clipper whenever the platform surface is let go. The next scaled copy then builds a fresh clipper for the new surface, and that clipper can take its clip rects once, at creation. I still need to check that every path replacing surface_ or wrapped_ goes through leaveSurface.

The tests pin each case. In the right-edge Draw test I add two calls: one at INT_MIN, INT_MIN + 1 with a forward rect, and one at INT_MIN with a left-right mirrored rect {32,0,0,32}. Both must leave blts empty. For DrawRotate I add a software test. Rotating a 48x32 source around 100,100 with centre 0.5,0.5 and angle 0 places it at 76..123 and 84..115. A width of -48 must give texel(47 - x, y), and a height of -32 must give texel(x, 31 - y). The pixels just outside the rectangle must stay background: columns 75 and 124, and rows 83 and 116. A zero width must draw nothing, so the earlier pixel at 76,84 remains texel(47, 0). Whether DrawRotate already honours negative sizes still needs a look in its code.

The device test starts with a 40x40 surface and runs one StretchDraw, so the clipper gets created. It then recreates the surface at 100x80 with the same bit count, repaints it with the background, and stretches the 48x32 source into 76,10..124,42. Every pixel with x ≥ 76 and 10 ≤ y < 42 must hold the source texel, and everything else must be background. Columns 100 and beyond do not exist, so the draw has to clip at the new right edge, which is 100, not the old 40. The existing test above it still checks that the clipper is detached afterwards.

I am also tidying the display driver while I'm there. The duplicated primary-surface creation and palette attachment move into makePrimary and AttachPalette. A madeSurface helper stands in for the "Surface() and its IDDSurface()" checks. These are refactors with no change in behaviour.